Playing a scenario with ats-run ends with success even when the scenario or its route was read with warnings. In CI or scripted runs those warnings scroll past unnoticed. I want a `--strict` option that makes an otherwise successful play end with the check-warnings exit code instead, so automated runs can fail on sloppy inputs.

Today PlayCommand::Run returns ExitDone whenever the run finishes without hitting its limit_time, a signal, or a library problem. The warnings counted while the inputs are read are printed, but they never affect the exit code. I want the same opt-in behaviour for the beacons command. So I'll put the flag registration and the exit decision in the shared inputs helper, as AddStrictFlag and StrictExit, rather than duplicating the check in each command. Both commands already hold an Inputs, and StrictExit only needs that and the flag, using in.WarningCount().

The strict result replaces only the final ExitDone. ExitTimeLimit, ExitOnSignal, ExitLibrary and ExitUsage keep priority, because a run that stopped early already fails for its own reason. The flag is added to `app` itself, since playing is the default action without a subcommand. That means the header comment listing the options, the Run doc comment and a new strict_ member all need updating. Tests should check three things. With --strict, a warning-bearing scenario exits with ExitCheckWarnings and prints a message on stderr. Without warnings, or without the flag, it still exits ExitDone. A run that stops at its time limit still returns ExitTimeLimit.